Item-handling helpers and callers still take an item as a separate number and kind, even though an item reference type already exists. Every call site splits an ItemRef apart or rebuilds one from the procedure context's subject and object fields. This invites mismatched pairs and clutters the code. Item-level calls should take a whole item everywhere.

In this file, messagePiece resolves an ItemRef and then passes item.number and item.kind separately to ItemName. WriteMessage does the same with UpdateItemName for each item named by a message. StandardResponse builds an ItemRef by hand from context.Subject and context.SubjectKind. The same pattern recurs across the condition, value and weight code: GetAppearance, GetState, RoomOfItem, IsItemInRoom, SetItemWeight and SetItemContainer all take the pair. I want these functions to accept an ItemRef, and I want TProcedureContext to give out its subject and object as items. That way callers stop pairing fields by hand, and a Subject with an ObjectKind can't slip through.

I'm choosing to change the signatures rather than add overloads beside the old ones. Overloads would keep both forms alive and leave the mismatched-pair risk in place. This file needs no new logic: ItemName and UpdateItemName receive the same number and kind as before, only bundled. Every implementation and remaining caller of these functions needs to change in step, and I still need to check any caller I haven't touched yet. Tests should pin that item names in messages, rewritten message names and stock responses built from the subject come out exactly as before.